The TSeq unit tests have grown into many tiny test cases. Often one behaviour is split across two or three cases, each of which builds the same kind of sequence from scratch. That makes the suite slow to read and hard to keep straight. I want closely related cases combined into single tests whose names say everything they cover: normalising traces, estimating quality, finding restriction sites and applying gap patterns. Every assertion that exists today must still be checked. The goal is fewer, clearer tests with no loss of coverage and no change to the code under test.

Right now the TSeq behaviour tests are spread across many small cases. Trace normalisation has one case for dividing by the mean level and another for a flat trace. EstimateQuality has one case for scoring letters and another for refusing when data is short. FindRestrictionSites has one case for marking hits and another for overlapping hits and clearing earlier marks. ApplyGapPattern is split four ways: copying gaps, a leading run becoming the shift, refusing other letters or disabled sequences, and offsetting by the selected block. Each pair really tests one function from two sides, and the split cases mostly rebuild a fresh TSeq named s.

I plan to fold each secondary case into the main test for the same function. The secondary scenario goes on the end of the main test, built on its own fresh object so no state leaks between scenarios. The flat-trace check gets an object called flat. The refusal checks for EstimateQuality get s2. The overlapping "AAAAA" restriction scan gets s2 with its own report2 string, so the first scan's report does not collide with the second's. The leading-run gap case gets t, and the selected-block case gets b. Keeping separate objects matters most for FindRestrictionSites: the second half calls the scan again with the enzyme switched off and expects siteMarks to be empty. That assertion only means something on an object whose marks came from the Poly scan.

Each merged test needs a name that covers both halves. DividesByTheMeanLevelOverTheTargetAndLeavesFlatTracesAlone replaces the old name that mentioned rounding halves to even. The rounding assertions in the body stay as they are, but the name no longer says it. Likewise ScoresEachLetterFromItsPeakAndFlanksOrRefusesWithoutEnoughData, MarksEveryHitOverlappingOnesTooAndClearsEarlierMarks, CopiesTheGapsOfTheAlignedCopyALeadingRunAsShift and RefusesOtherLettersAndDisabledSequencesAndOffsetsByTheBlock. The long names are clumsy, but they keep the suite searchable by behaviour. The randomised comparison test FindsWhatAPlainScanOfEveryPositionFinds and HonoursLastRunShiftAndOffsetChoices stay as separate cases. They are larger and distinct enough to deserve their own names.

One alternative is to keep the cases separate and share setup through a fixture. But the setups differ, using different letters, trace lengths and peak positions, so a fixture would hide more than it saves. Parameterising is no better, because the halves assert different things. Plain sequential blocks inside one test are the simplest fit. The cost is that a failure in the first half no longer hides behind a separate case. Since these are EXPECT checks, the rest of the test still runs. The ASSERT_TRUE calls on ApplyGapPattern do stop the test, so a failure in the first gap scenario will skip the leading-run scenario. That is acceptable, because the same function is broken either way.

The other test files get the same treatment in parallel. They drop their private Reg helpers in favour of a shared region builder, merge the DeleteLetters and query cases, and remove the double-reverse round trip. This file itself only needs its bodies merged. Its anonymous-namespace Enzyme helper stays.

The test should still pin down exactly what the old cases did. The flat trace stays zero with traceScale 1.0. EstimateQuality returns -1 with no peaks, with too few peaks, with samples equal to letters, and when the shortest channel is too short, and it leaves quality empty. The overlapping scan reports "Poly: 0; 1; 2; " with three marks, and a disabled enzyme clears them. The leading gap run becomes a columnShift of 2. A selection starting at 2 puts the gap after G. I will check the merged bodies against the old ones assertion by assertion, so that nothing is dropped in the move.